Preset saves and settings saves treat the file at the target path differently. Presets refuse folders and special files and write through links, but the settings file gets almost none of these checks. Both should refuse the same unsuitable paths, write through links the same way (including a link to a file that does not exist yet), and give the editor one consistent reason for each refusal.

Today Preset::saveToFile does its own path work. It rejects a path that is not well-formed UTF-8 or that canBeReplaced rejects. It resolves links with findWriteTarget, which follows up to 40 hops and canonicalises the final folder. Then it calls writeTo on the target. BasePluginEditor::getReasonNotToSave repeats the same two static calls to explain a refusal. BasePlugin::writeXmlFile only rules out a null file, a directory, or a parent folder it cannot create before calling writeTo. So the link and path handling lives in Preset, where the settings writer can't reasonably use it. I want a shared writer that owns target finding and writing. Preset keeps only isRegularFile and isDanglingLink, which the settings loading still uses.

Once findTarget reports outcomes, canBeReplaced and findWriteTarget and their declarations go away. StrictUtf8 and fileFromBytes leave Preset too. The saveToFile comment should say it writes through the shared writer, follows a dangling link, and returns false on refusal. The editor switches on the outcomes instead: not a file, name too long, and link leads nowhere.

Tests should cover these cases:
- Saving onto a folder fails.
- A dangling link creates the linked file and stays a link.
- A looping link is refused.
- A link into a missing folder is refused.